PNG output is always written by GDI+, and scripts have no say in how hard it compresses. Users want a script call, SetPngCompression, that picks a level from 1 (fastest) to 9 (smallest) for one image or for the whole run. Leaving it out keeps today's GDI+ output.

Today the ConversionSettingsRecord initializer fills in output name, quality, header, draw filter, lossless and encode effort. ResetConversionSettings restores the run-wide values for each image, taking RunDrawFilter and RunEncodeEffort, which were captured after the top-level script lines ran. A new pngCompression setting has to follow that same pattern. It needs a field initialized to 0 in the global record, a RunPngCompression global defaulting to 0, and a reset line in ResetConversionSettings so that a per-image SetPngCompression does not leak into the next image. I could have overloaded encodeEffort for PNG, but the two mean different things. At 0, effort is each encoder's default. At 0, PNG compression means GDI+ writes the file. So a separate field is cleaner.

Other files need matching work. The run loop has to zero the field and capture it. OutputSave and the encoder request have to carry it. FindPluginEncoder has to return no plugin for .png when the level is 0. The script function needs to reject values outside 0 to 9.

Tests should check three things. A top-level call sets the level for every image. A per-image call goes back to the run value when the next image is reset. With level 0, PNG still goes through GDI+.